If another studio is stopped mid-write while holding the log's lock, a new studio start must still reach its first screen promptly. Logging should never hold up startup. Today nothing measures this, so a start that quietly waits on that lock would go unnoticed. I want the X11 startup benchmarks to include starts made while another process holds the log lock for the whole start, alongside ordinary starts. They should report both medians and their difference, and say whether the target is met: the held starts' median no more than 500 ms above the free starts' median.

The startup benchmark file already measures the studio against a bare window. It has the pieces I need: a check for an X display, a temporary home, a session bus, a clipboard owner, `startChild` returning a `Start` with its milliseconds, and `median`. Nothing there exercises the log lock, so a start that blocks on it would look the same as a slow machine or go unmeasured entirely. The logger tests elsewhere check that an entry never waits for a held folder lock. Startup is the user-visible consequence, so it deserves its own number.

I want the lock held by a separate process, the way a stalled studio would hold it, rather than by the benchmark itself. flock(1) does this with no extra code. I run it as `flock -o <lock> sleep 10`. With `-o` the lock belongs to flock's own descriptor and is not passed to `sleep`, so killing the holder in the destructor really frees it. Otherwise a surviving `sleep` would keep the lock into later iterations. The 10-second sleep bounds things even if the kill is missed. The lock file sits at the home's data directory, under ZivurerOr/VedeRirur/logs/.vederirur.log.lock.

The holder only reports the lock as held once flock(1) has actually taken it. `waitForStarted` only says the process exists, not that it owns the lock. So after starting flock(1), I repeatedly open the file myself and try a non-blocking exclusive `flock`. I count the lock as held only when that fails with `EWOULDBLOCK`, waiting a millisecond between tries for up to 5000 tries. If flock(1) is missing, or the lock file does not exist, `held()` stays false and the benchmark skips with an error instead of reporting a meaningless number. I deliberately don't create the lock file myself. If the studio's path changed, creating it would make a lock nobody else looks at, and the benchmark would pass vacuously. Requiring the file to exist is why the benchmark makes one unmeasured start first, which probably also creates the logs folder. That start is skipped as an error if it doesn't report its first screen.

Each iteration makes one free start and then one held start under the same clipboard owner, so both see similar warm caches and the same home. The holder lives in a scope around only the held start and is released before the next iteration. Iteration time is the held start, under manual timing in milliseconds, with three iterations to match the "three of each" comparison. Any child that fails to report its first screen skips the run rather than recording a partial sample.

At the end I expose `free_ms`, `held_ms` and `difference_ms` as counters. The label states both medians, the difference, and whether it is within 500 ms. Comparing medians against the same run's free starts, instead of an absolute bound, keeps the target meaningful on slow CI under Xvfb.

In this file I need `QProcess`, the POSIX headers for `open`, `flock` and `close`, and `<cerrno>`. I should also check that `std::optional` is already available here, since the held start is kept in one. The benchmark pins down one thing: holding the log lock across a start may add at most 500 ms to the median start. Any code path that blocks on that lock before the first screen will show up as "NOT met".